When a graph record in a collection file is cut short, reading it can still succeed. This happens when the file ends right after the graph number or when neighbour row 3 is missing. The result is a record with zero vertices, and it passes silently. Such a record should stop the program with the usual bad-record error and name the file, record and graph, because no graph has zero vertices.

READ_GRAPH_RECORD reads the three neighbour rows and takes the length of row 3 as V_POCET_VRCHOLOV. If row 3 is empty, n becomes 0. That happens when the file ends after the graph number or when a blank line stands where row 3 belongs. With n at 0, the "row 1 or 2 shorter than row 3" checks cannot fire, so the record is accepted as an empty graph. A valid record never has zero vertices. The simplest reliable signal is therefore n == 0 right after the rows are read, and checking that covers both causes. I will fail with INVALID_NUMERIC_FORMAT under Operation::Record, the same kind as the other record errors, so the exit code probably stays 106 like the rest. The message should name the file, the record number and ZNACKA.

The header comment listing the failure cases needs "an empty row 3" added. Tests should pin down two inputs. The first is a blank line in place of row 3, followed by further data. The second is a file holding only "8". Both should report "neighbour row 3 is empty". The related readers for cycle records get matching checks for a file that ends early.